The FTP server's settings window has no way to set up TLS. The service can now speak TLS: it can be off, on or required, it can listen on an optional implicit-TLS port, and it can accept data connections that do not resume the session. Today none of this can be seen or changed from the panel. The window should show these three settings and save them with the general settings. It should refuse an implicit port that is invalid or already in use, and it should refuse to switch TLS on when the certificate cannot be loaded. If the server is running, it should say that the change takes effect after a restart.

Right now `show()` fills the general fields from the target: port, per-address cap, failed-login limit and autostart. `applyGeneralSettings()` parses each field, shows a message and returns false on the first bad one, and only then writes everything to the target. The target interface now offers `tlsSettings()`, `setTlsSettings()` and `certificateLoads()`, and the fields struct has `tlsMode`, `implicitPort` and `tlsAnyData`. The panel does nothing with any of them yet, so the fields would stay at their defaults and a save would ignore them.

In `show()` I read the settings once and copy the mode, the implicit port as text and the any-data flag into the fields. For applying, I write a private `takeTls(controlPort, settings)` that follows the pattern of the other `take*` helpers: it returns false once it has shown a message. I call it after the login-limit check and before anything is written. That way a TLS refusal leaves the target untouched, the same as the other fields. The control port it receives is the freshly parsed `*port`, not the stored one, so the collision check uses the value the user is about to save.

For the implicit port, an empty field means 0, which matches how settings behaved before the field existed. Otherwise I use `parsePort`, and a parse failure gives `BadImplicitPortText`. I keep a nonzero implicit port even while TLS is off, because the service does not bind it until TLS is on, and I still check it for collisions. The list to check against is `otherServicePorts()` plus the FTP control port itself. On a clash I format the port and the service name into `PortTakenFormat` with `formatText(200, …)`. I also need to check what `parsePort` does with "0". If it refuses 0, then only an empty field can mean "none", and that would contradict the "(0 for none)" wording.

The certificate check runs only on the transition from disabled to enabled, meaning the new settings report `enabled()` and the current ones do not. Loading the certificate on every save while TLS stays on would be needless, and it could block unrelated edits. It is possible that an on-to-on save with a certificate that has since broken slips through. The service still reports that on standard error when it activates. After the other settings are written, I call `setTlsSettings` only when the new settings differ from the current ones, which relies on `FtpTlsSettings` having `operator!=`. When the service is active I show `TlsChangeText`, because the service applies TLS from the next activation on.

Tests should cover several things. `show()` puts the target's TLS values into the fields. An empty implicit port is saved as 0. A non-numeric port is refused with the bad-port message, and nothing else is saved. An implicit port equal to the new control port is refused, and so is one equal to a port from `otherServicePorts()`, with the service name in the text. A port that collides is still refused while TLS is off. Switching on with a failing `certificateLoads` shows the certificate message and the reason, and leaves the settings unchanged. A save while TLS is already on does not call `certificateLoads`. The restart warning appears only when the settings change while the service is active.